The test and screenshot scenarios reach straight into the main window's page members, such as its wait page, to set captions, progress and disabled cancel before capturing a screen. That ties every scenario to the window's internal layout and keeps those members public. I want the window free to keep its pages to itself, while the scenarios still set up the same pages and produce the same screens as now.

The two wait-page scenarios in this file, registered as 176 and 178, call c.Form.waitPage directly. Each calls Begin("WRITING") and then either DisableCancel or ShowProgress. Each also schedules an After callback that resets the page with Begin(NoCaptionKey). As long as scenarios reach pages through the form's own members, the form cannot hide them. The same pattern runs through the port, sdcard, tag, review and worker tests. So this file changes together with them, all moving to one test-support accessor, Pages(c.Form). I prefer that to friend declarations scattered over many test files, or to keeping the members public. The accessor gives test code a single place that knows how the window holds its pages.

The After lambdas capture c by reference and look the page up again when they run, not when they are scheduled. That timing stays the same. I still need to check that this file picks up the accessor through its includes or a using declaration, as the other tests do. The ShowProgress continuation line needs re-aligning under the longer call. The test to pin down is that both screenshots come out as before: the WRITING caption with cancel disabled, the progress at 96 KiB of 256 KiB after 12 seconds, and the page reset to no caption afterwards.